In direct and segment mode the pump's planned program reaches the worker thread through two separate copies of the same steps. Each copy warns the operator when a new program cannot dose what the setpoint asks, then hands over the command and a setpoint fraction. Segment mode passes its own `fraction` where direct mode passes setpoint / 100, so the two can drift. Both modes should hand over the plan the same way, always as setpoint / 100, with the reach warning still told once per new program.

Today `ServePump` repeats the same three steps in the `dcmDirect` and `dcmSegment` branches. It calls `NoteReach` with the previous `thread.GUIOut.Command`, then writes `plan.Command` into `GUIOut.Command`, then writes a setpoint. `NoteReach` returns early when the new command equals the one passed in, so the reach note from `PumpReachNote` goes to the message log only once per new program. The branches differ in one way: direct writes `setpoint / 100`, while segment writes a local `fraction`. I still need to check how `fraction` is computed. If it ever differs from setpoint / 100, segment mode has been telling the worker something other than the value the plan and the note were built from.

I'll merge the steps into one private method, `GivePlan`, that takes the thread, device, setpoint and plan. The ordering matters: the comparison with the old `GUIOut.Command` must happen before the command is overwritten, or the once-per-program check always sees equal values and the note is never told. Keeping the compare and the write inside one method makes that order impossible to get wrong at a call site. That is why I prefer this to keeping `NoteReach` and passing it `commandBefore`. The header needs a forward declaration of `TPSD4Thread` and an updated comment on the method.

A test should pin down four things. In both modes, `GUIOut.Setpoint` equals setpoint / 100 after a tick. The reach note is logged on the first tick of a new command and not on later ticks that plan the same command. An empty note logs nothing. The segment branch's diagnostic `MM` lines still come out before the hand-over.